The loop in ReadParamHandle that turns each parameter record into a GdlParam has grown into one long body. The name reuse, the dimension check, the kind choice and the reading of text arrays, number arrays, single texts and numbers all sit inline, with early returns through a local lambda. It is hard to read and hard to change one kind without touching the rest. I want each kind's reading kept on its own, with the loop left small. Behaviour must not change: the same faults, the same messages, and on a fault the same partial result.

Today ReadParamHandle sizes `out` to the record count and walks the records. For each one it reuses the entry's name if it already matches and checks that an array has no negative dimension. It then picks one of four kinds, resets the fields that kind does not use, and reads the value in a switch. Every fault goes through `failAt`, a lambda that shrinks `out` to the index of the failing record and moves the message into `fault`. So the caller keeps the records read before the bad one. The logic is sound. The trouble is that about ninety lines of it sit inside one loop, and each case returns out of the middle of the switch.

My plan is to lift the per-record work into ReadRecord, in an anonymous namespace above ReadParamHandle, and to give each array or text kind its own reader: ReadTexts, ReadNumbers and ReadText. A plain number stays inline in the switch because it is a single assignment. Each helper fills `fault` and returns false, and ReadRecord passes that result on. The loop then only calls ReadRecord and, on false, resizes `out` to `i` before returning. The lambda is the obvious thing to keep, but it would have to be passed into each helper or captured. A bool return with the fault written through a reference is simpler, and it leaves the truncation in one place, the caller. The order changes slightly: the message is now written before `out` is resized, not after. Neither step reads the other's result, so the outcome is the same.

The details that must survive the move are worth listing. ReadTexts still checks all cells against the handle's size before it resizes `p.texts`, so dimensions no handle backs allocate nothing. The second pass can then scan without bounds checks because the first pass has proved every cell ends inside the handle. ReadNumbers still compares the byte size with exactly `count * sizeof(double)` and still accepts a zero-cell array with no handle. Its `p.numbers.clear()` in that branch is still needed, since ReadRecord's reset leaves `p.numbers` alone for a number array, and I keep it. ReadText still rejects a text with no terminator within 256 units. The negative-dimension check must stay ahead of the kind choice, or a wrapped count reaches the array readers.

The switch covers all four kinds and returns in each case. I add a trailing `return true` so that compilers which do not see the enum as exhausted stop warning. It is never reached for valid kinds.

No other code should need to change, since ReadParamHandle keeps its signature and its contract. The fault messages keep the same text word for word. Tests or callers that match on them probably do, so that is worth a check. The test helpers are also being gathered into shared headers at the same time, which does not touch this file.

A test should pin down that behaviour is unchanged. A mixed handle with all four kinds reads back correctly, and reading it again into the same vector reuses the entries. Each fault needs a case: a negative dimension, texts that stop short of the cell count, a number array whose size does not match, and a text with no terminator. Each case should check the message and that `out` holds exactly the records before the bad one. A zero-cell number array with a null handle should still be accepted.